The file notice's extra surface room is fixed inside the surface budget as a hidden process-wide reserve. Any budget can be built with one, but only a notice scope can use it. Whoever needs room past the bound of all should say how much, and which budget it applies to. Then the room belongs to the notice and not to the budget, and a test can pass its own budget.

Today FileNotice::Build opens a SurfaceBudget::NoticeScope, which takes no arguments. BuildNamed marks the dialog with UseNoticeReserve(), so Show, Animate and Paint each open a NoticeScope through a std::optional when the flag is set. The size of the room comes from the budget's constructor argument and kNoticeReserveBytes. The scope always works against that hidden reserve. I am moving the size out of the budget. A RoomScope takes the byte count, and a budget that defaults to Process(). The dialog stores an int64_t instead of a bool. A zero count changes nothing, so the dialog can open the scope unconditionally and the optional goes away.

The notice then names its own room through FileNoticeDescription::kReservedRoomBytes. It passes the same value where it builds and where it marks the dialog, so building and showing agree. That constant probably needs the size that the old reserve comment worked out. The test changes too. It builds a budget without a reserve, passes the room and the budget to each scope, and checks the same things: only the scope's own thread gets the room, nesting works, and nothing goes past the room.